Scenes with heavy overdraw, such as thousands of numbered circles that each cover much of what came before, make the visibility pass keep one per-layer record for every layer. Those records are larger than they need to be and live in ordinary small-page memory, unlike the layer list itself. I want the per-layer state to be compact and allocated the same way as the layers. The output must stay identical to painting in order, across small to very large radii and ratios of 1, just below 1, and 0.999.

Today `LayerState` places a bool, then two `std::size_t` counts (`firstPiece`, `pieces`), then two more bools, then a `LoopRange`. The lone `hidden` bool is followed by 8-byte fields, so it probably drags padding in with it, and the two later bools probably add more before `shows`. `states_` is a plain `std::vector<LayerState>`, while `Layers` already uses `LargePageAllocator`. With one state per layer and layer counts in the thousands, the extra bytes and the small-page allocation add memory traffic in exactly the overdraw cases.

I plan to put the three bools next to each other and narrow `firstPiece` and `pieces` to `std::uint32_t`, so the bools share one word with little slack. I will also give `states_` the same `LargePageAllocator` that `Layers` uses. Both values are computed from `glyphParts_.size()` at the point where the text's glyphs are kept, so I need explicit `static_cast`s there. I considered keeping `size_t` and only reordering the fields, but 64-bit glyph indices buy nothing: one pass's glyph parts will not reach four billion. Wherever these fields are read back to index `glyphParts_`, the code should widen cleanly, and I still need to check those spots for sign or narrowing warnings.

Since this changes only layout and allocation, behaviour must not move. The test should sweep the overdraw classes across radii from hundreds up to tens of thousands of pixels at ratios of 1, just below 1, and 0.999. It should draw enough circles to force many layers, and it should expect pictures identical to painting in order.